When processing is started, the new processing window can end up behind the document it was started from, and keys such as Ctrl+W may do nothing. The processing window should stay in front with the keyboard. Main-menu keys should keep working while it is open.

ProcessingCommands::startOrEnd adds the processing window as a maximized MDI sub-window and makes it the active one, but never gives it the keyboard focus. Once the processing-kind dialog closes, the main window becomes active again and restores focus to the widget that had it before the dialog, which is the document's chart. That brings the document back in front of the processing window, and in the plain mode processing stays on but hidden. Activating the sub-window is not enough. I set focus on the processing widget itself, with Qt::OtherFocusReason, right after setActiveSubWindow and before calling subWindowActivated.

The new sub-window's own system menu also has keys that the main menu already uses. Ctrl+W belongs to "Комментарии", and a key with two owners in one window runs neither. So the sub-window gives up those keys through the new yieldMenuKeys in the main window, the same call addChildWindow now makes. A test should check two things: after the kind dialog closes, the processing window is active and has focus, and Ctrl+W runs the main menu's action.